When a register number is typed or pasted into the read or write box in another spelling, such as "007", "+7", " 7", "$7" or "x7", the entry is added. Right-clicking that register in the list view and choosing read or write should then remove it from both its list and its combo box. It should do this as it does for a plain "7", and without showing any message.

The read and write boxes accept several spellings of one register number, and all of them hold register 7 in the store. The context-menu actions from the list view, however, probably find the combo item by comparing text. If the combo keeps the text as typed, "007" or "$7" never equals the "7" the menu works from. The store flag may then be cleared while the combo item stays, or the removal may fail. I want the menu to pick the combo item by the register its text names. I am adding a helper, selectAddress, that selects the matching item, or none when the register is not listed. Removal then goes through the same path as the remove buttons. Normalising the text on entry would be another way, but it would change what the user sees in the box.

The test loops over each spelling. It adds the entry to both read and write and asserts that flags(7) holds both holding bits. Then it right-clicks register 7 and triggers readPopUp and writePopUp. It checks that the flags return to 0, that both combos are empty, and that no messages appeared.